The core directory is a flat pile of headers. Data-model types such as cells, columns, row records, fonts, pictures and containers sit beside view, geometry and infrastructure code. Group the model headers into their own place so the layering is obvious and easier to maintain. Every include has to keep compiling.

This header pulls in cell, cell_data, cell_list, column, containers, enums, font, picture and row_rec straight from core. All of these describe the grid's data, not its presentation. With those headers moving into a core/model subfolder, each include here has to point at the new path, or the build breaks. The set of headers, their order, and the platform/colors include stay the same. Only the paths change. I could keep forwarding headers at the old locations, but that keeps the flat layout alive and hides the split, so I'd rather fix every include in one sweep.

Other files need the same edit. That covers the private grid header, the stream reader and writer, and the tests. Geometry goes under core/view. Grid_seams_p, update_batch_p and grid.h stay at core level. I still need to grep for any leftover "core/" include of a moved header, and check the build system's file lists. A full build of the library plus the tests is the real check that nothing still points at an old path.